View reference counting is done by hand at every call site. Callers pair acquire and release calls themselves, and ownership passes implicitly through raw pointers. That makes leaks or double releases easy to introduce, especially in the undo path for appearance changes. Reference ownership should be handled automatically and be visible in the types.

Today AppearanceChange keeps a raw nx::View* other_ that holds one reference, and its destructor releases it. In swapWithTarget it acquires the current view by hand, and it relies on a comment saying each setter takes over the handed reference and releases the old one. AppearanceRecording follows the same pattern: it acquires before_ in its constructor, and on the early-return path it must remember to release it. Every one of these branches is a place where a missing release leaks a view or an extra release throws the logic_error the factory raises. The fix is to carry an owning ViewRef through the GraphView setters, the default-view getters and the factory, so the moves are explicit and destruction gives the reference back. Because other_ is then a complete type, the header needs views/view.h and view_ref.h rather than the forward declaration. The destructor becomes defaulted, and downcasts go through staticViewCast.

A null before still has to work, meaning a default that has not been made yet. The early-return path in the recording must simply let the ref drop. A test should check that every copy, move, reset, detach/adopt and assignment leaves the count exactly right, and that self-assignment does not change it. The existing test that drives a count below zero will have to detach its reference and count by hand.